The stub SDK header that lets the backend compile off macOS only models libdispatch the way plain C++ sees it. When a file is built as Objective-C++ with ARC, Apple's real headers make dispatch objects ARC-managed Objective-C objects and refuse manual dispatch_release. Our stubs accept code that the real SDK would reject. Likewise, NSWorkspaceOpenConfiguration and openApplicationAtURL:configuration:completionHandler: carry no macOS 10.15 availability, so unguarded use goes unnoticed. The stubs should reject the same code Apple's SDK rejects, so such mistakes surface in our builds and not first on a Mac.

Right now the libdispatch section sits under a plain C++ guard, and its comment says it mirrors the declarations as C++ code without Objective-C sees them. Every dispatch type is a pointer to a struct derived from dispatch_object_s, which has a private constructor. dispatch_release is an ordinary declaration. That is right for .cpp files, but an Objective-C++ translation unit that includes this header gets the same C++ structs. So ARC has nothing to retain, and a manual dispatch_release compiles without complaint. On a real Mac, the OS_OBJECT machinery turns those types into id-qualified protocol types, and under ARC dispatch_release is marked unavailable. Code that builds against the stub could then fail on the real SDK, which defeats the purpose of the header.

I'll split the block on __OBJC__ inside the existing __cplusplus guard. Under Objective-C I declare the protocol chain: OS_dispatch_object, then queue, then global, serial and main (main derived from serial), then source. Each dispatch_*_t becomes an id qualified by its protocol. The protocol hierarchy matters. It is what lets a dispatch_queue_main_t convert implicitly to dispatch_queue_t or dispatch_object_t, the same way the struct inheritance does in plain C++. So calls like dispatch_resume on a source, or dispatch_source_create on a main queue, still type-check. The C++ struct branch stays as it is under #else, with a short note that it is counted by hand. dispatch_source_type_t, dispatch_time_t and the function typedefs don't depend on the object model, so they stay outside the split.

For dispatch_release I'll add a macro that expands to an unavailable attribute only when __has_feature(objc_arc) is true, and to nothing otherwise. I considered an #if around the declaration itself, but then the compiler would report an undeclared function, not the clear refusal Apple gives. Keeping the declaration and attaching the attribute matches the real diagnostic. Non-ARC Objective-C++ still gets a working dispatch_release, which matches Apple too. I'll put the macro next to WK_STUB_DEPRECATED, along with a WK_STUB_AVAILABLE(version) macro that wraps the availability attribute for macos with an introduced version.

I'll apply that availability to NSWorkspaceOpenConfiguration and to openApplicationAtURL:configuration:completionHandler:, both introduced in 10.15. With that, uses not guarded by @available should trigger -Wunguarded-availability when the deployment target is lower, as they would on a Mac. The older launchApplicationAtURL path keeps its existing marking.

The header's opening comment lists which Apple shapes it keeps. It needs updating to say dispatch objects are C++ structs in C++ and ARC-managed Objective-C objects, with dispatch_release refused, in Objective-C++. Elsewhere, I still need to check backend .mm files. Any that call dispatch_release under ARC, or that rely on the struct pointer types, for example static_cast or comparisons to nullptr, will need adjusting. I should also confirm the build compiles those files with -fobjc-arc, since the ARC branch only matters if it does. NSObject need not be declared before the protocols are used as id qualifiers; id itself is built in, so that should be fine.

A test should compile small translation units against the stub. In ARC Objective-C++, calling dispatch_release must fail with the unavailable diagnostic, and passing a dispatch_queue_main_t where a dispatch_object_t is expected must succeed. In plain C++, dispatch_release must still compile and the struct hierarchy must still convert. In Objective-C++ with a deployment target below 10.15, an unguarded call to openApplicationAtURL should warn, and wrapping it in @available should silence the warning.